The first time the main window appears, its first paint is slower than it needs to be. The window's backing-store memory is only handed over piece by piece as the paint reaches it, instead of all at once. I'd like that memory to be fully in place, at the window's own size, as soon as the window is shown. The first paint should then draw straight into it rather than getting or resizing a store of its own. That makes startup feel snappier.

Today MainWindow does not override showEvent, so nothing happens to its backing store when it is shown. The store is probably sized and its image allocated only when the first paint arrives. The paint then writes every pixel and faults the fresh memory in a page at a time. My plan is to override showEvent and call the base class first. For non-spontaneous shows only, I then hand the window to a small helper in a new BackingStoreMemory header. The helper's job is to size the store to the window and ask for all of its memory up front. Putting it in the show event rather than in the constructor matters: before show the window has no final size and probably no platform window. Skipping spontaneous shows, such as the window system restoring a minimised window, keeps this to the real first show and its re-shows from code.

The test has to pin down the two things the first paint depends on. Straight after show(), backingStore() must be non-null. Its size must equal the window's size, and its paint device must be a QImage. I record that image's bits pointer, wait until the window is exposed, and process events. The pointer must then be unchanged, which proves the paint reused the store made at show instead of reallocating. Finally, the pixel at the centre of the form's geometry should match what grab() renders, so the store really holds painted content and not just reserved memory.